Saving a document can destroy things that are not files. If the save target is a pipe or a device node, or a link pointing to one, the save puts a regular file in its place, and the node is gone. As root, saving to /dev/full removes it. Such a save should be refused with a clear message, leaving the node and any link untouched and no leftovers in the folder.

Separately, temporary files left by a killed save stay for a whole day, and they can add up to megabytes. Stale ones should be cleaned up much sooner.

Today SkrivFilSikkert writes the new content into a temporary file in the target's folder, with a name of the form ".kalvo-" plus six characters, and then renames it over the target. Through a link, it replaces the file the link points to, not the link itself, and an existing test pins that down. Nothing looks at what kind of thing the target is. If it is a FIFO or a character device, the rename puts a regular file where the node was, and the node is lost. No error comes back, so the person never learns it happened.

Another fix the code invites is to open the node and write into it instead of renaming. I don't want that. A pipe with no reader blocks, a device like /dev/full fails on every write, and the whole point of the temporary file plus rename is that a failed save never leaves a half-written target. Refusing is simpler and matches what a document program should do. The check has to follow the link the same way the save already does. Then a link to a pipe is judged by the pipe, and a link to a regular file still saves through to that file. When the target is neither missing nor a regular file, the save returns false with the message "Filen … kan ikke gemmes: det er ikke en almindelig fil (en enhed eller et rør), og den erstattes ikke." The refusal must come before any temporary file is created, or it leaves the very litter the cleanup has to deal with.

The new test makes a FIFO named "roer" and a symlink "link.kv" to it in the test's own folder, then saves to each. A device would be a stronger case, but if the fault ever came back, the test would destroy a real device when run as root. For each name, the test requires false and the exact message, with that name in it. Afterwards, lstat must still report a FIFO and a link, and the folder must hold exactly those two entries. That last check is what shows no temporary file was left behind. mkfifo and symlink do not exist in this form on Windows, so the test is guarded by _WIN32.

The second problem is the age limit for stale temporary files. The cleanup in the next save into the folder only removes our own pattern older than a day. A save killed partway leaves its temporary file, and for a large document that is megabytes sitting in the person's folder for a day. I am lowering the limit to more than a minute. The risk is removing the temporary file of a save that is running right now. A save that is still writing after a minute is unlikely, but the margin still needs thought.

The existing test for stale files measured ages in hours, so its helper now takes seconds. Our file at two minutes old must go, and our file at ten seconds old must stay. Everything that must stay regardless of age is dated two days back, so it proves that age alone does not remove it. That covers a name outside the pattern, the user's .bak file, a folder matching the pattern, and on POSIX a link matching the pattern, dated by its own time through lutimes. The Windows path still cannot date a folder, so that line stays guarded.

The comment above that test should say why the limit moved: megabytes left behind for a day. The new test's comment should say why it uses a pipe and not a device.